Coloured regions, such as title bars and panels painted with a fixed colour, set only the background. Their text and pictures keep the desktop's colours. On a dark desktop theme, or when a user picks a dark colour, labels become hard or impossible to read and icons disappear into the background. Red warning text in fields has the same problem. Text should read well on whatever colour a region gets, and pictures should stay visible on dark backgrounds.

Today setBackground copies the widget's palette, sets Window and Base to the requested colour, turns on autoFillBackground and stops there. WindowText and Text still follow the desktop theme, so a light-on-dark theme puts light text on a light band. A pixmap placed on the band is drawn as it is. The edt_date_vali field sets Text to plain Qt::red, whatever its background. I'll pass the painting to the shared readable helpers (paintOn, setAccent, pictureOn, backgroundBehind), which other dialogs in this set also use, rather than keep a separate palette routine here.

Pictures are harder. Once a label has a recoloured pixmap, the original is gone, and changing the background again would outline an already-outlined picture. So setPicture keeps the original pixmap in a dynamic property, and setBackground redraws every QLabel child from that copy. Labels without the property are left alone. A test should check that repainting a region from dark to light brings back the unmodified picture, and that labels with no stored picture keep their pixmap. It should also check that setFieldTextColour gives a red that reads on both light and dark field bases.